The status-bar confirmations after a layout command should use the "Layout … appliqué" wording that users expect. The force-directed runs should report "Layout force-directed appliqué", "Layout force (compact) appliqué" and "Layout force (spacé) appliqué". Today they say "Disposition force dirigée (…) appliquée". The layout-progress tests need to expect the new texts so they keep matching the application.

Today these tests expect the status bar to read "Disposition force dirigée (rapide/compacte/aérée) appliquée" after a force-directed layout. The wanted wording is "Layout force-directed appliqué" for the fast run, "Layout force (compact) appliqué" for the compact one and "Layout force (spacé) appliqué" for the spaced one. I update quickRunShowsNoWindow and the fast, compact and spaced rows of completedRun_data to those exact strings. The custom row keeps its empty expected message. QCOMPARE checks for an exact match, so every character has to line up, including the accents and the masculine "appliqué".

The same rewording reaches other layouts such as grid, circle, radial, components and clusters. Their tests in the other suites need matching edits. Zigzag keeps "Disposition en zigzag appliquée", so I should not assume every message changes. The source strings in the main window probably need to change along with the tests, and I still need to check that. The menu entry labels stay as they are, apart from the fast force entry in the background menu test, which now reads "Force-directed (rapide)".